The WAV reader tests only work when the outside test-data corpus under ../shared/testdata is checked out. Every case, including the loader-chain test, reads files from that directory, so a checkout without it fails instead of testing anything. The reader should be tested against WAV files the suite builds for itself. These should cover plain PCM in its accepted shapes, and a broad set of files that must be refused, with exact sample values checked. A file cut short at any point should also be refused. The outside corpus should stay as an extra check that is skipped cleanly when it is missing.

Today every test here hangs off `wavpath`, which joins `KESTRAVA_TESTDATA` with "/wav/". The main test loads eight named files and checks each one's format, hertz, frame count and owned size. For the 441-frame tone files it recomputes the expected int16 values with `std::sin` at 440 and 660 Hz. It then expects fourteen other named files to come back null. The loader-chain test also opens pcm8-mono.wav from that directory. Without ../shared/testdata nothing here can pass, and the reader is really only checked against whatever that corpus holds.

I want the main coverage to come from bytes made in memory. The suite then carries its own inputs, and each case can say why it should load or be refused. The shared generator in audio/wav_inputs.h gives `WavFiles()`, each entry with a name, a reason, the bytes, and either an expected format, hertz, frames and sample bytes, or no format, which means it must be refused. `WavFileNamed` fetches one of them by name. A small `LoadBytes` wraps the bytes in `CreateRamStream` and calls `LoadAudioSample` on the stream. The test never touches disk that way. The PNG tests are moving the same way with png_inputs.h, so the pattern stays consistent. I could have written the files into a temp directory for every case, but the stream overload is the more direct path. I keep disk only where the path matters.

The loop asserts at least 28 files, so the generator cannot quietly shrink. For loadable files it checks format, hertz, length and owned size, as before. It also asserts that the expected sample bytes are exactly frames times `BytesPerSample`, then compares them byte for byte with `sample->samples`. That replaces the sine recomputation, which relied on float rounding and only covered the tone files.

Cut files get their own test. For pcm16-stereo and pcm16-stereo-fmt18 I first confirm that the whole file loads, so a refusal cannot come from a broken base. Then prefixes are tried: byte by byte for the first 64 bytes, then in steps of 97 up to the last byte. Every prefix must come back null. In the header a short read should end the reader. Past the header the declared data size is more than the file holds. The step of 97 keeps the run short while still landing inside the sample data at scattered offsets.

The loader-chain test is really about loading by path, as the game does. So there I write pcm8-mono through `TTempDir` from support/temp_dir.h. I first assert that the plain load works, then register the fixed loaders. That way a missing file cannot be mistaken for the chain's behaviour.

The old corpus test moves to a separate suite that skips with a message when the directory is absent, using `std::filesystem::is_directory`. It keeps the same load and refuse tables. Its tone comparison now uses the generated pcm16-stereo-fmt18 samples, asserted to be 441 × 4 bytes, on the premise that they hold the same 441 frames as the corpus tones. `<cmath>` goes away and `<algorithm>` and `<filesystem>` come in. The build still has to compile wav_inputs and temp_dir into the test target, and I should check that.